The demo sample generator writes two archive files, games.ark (compressed) and library.ark (uncompressed). It writes no floppy image that holds them. Anyone who wants to try opening an archive that sits inside a disk image has to supply their own real disk, and the test that covers that path skips when no real data is present. We want the generated samples to also include a floppy image that carries both archives. The same image should hold the text member they pack as a loose file, so the inside-a-disk path can be tried and checked without outside data.

Today MakeArchives calls WriteArchive twice, once for games.ark with compression and once for library.ark without, both from GameMembers(). It stops there. Nothing places those archives on a disk image, so the "archive inside a .dsk" route only gets exercised against real disks. The ArcDisk fixture skips when kDisks is not a directory. I'm removing that skip and adding a test that builds its own image, so the sample generator should offer the same thing for hand use.

I plan a MakeArchiveDisk step chained after the two WriteArchive calls. It creates archives.dsk with WriteNewImage using the kDefaultPreset geometry and the volume name "ARCHIVES". It then adds games.ark as GAMES, library.ark as LIBRARY, and the first member loose as README. For adding, I reuse the same route the new test uses rather than writing sectors by hand. A small AddToDisk helper reads the PC file, checks that it holds at least the 128-byte header, decodes it with DecodeHeader, pads the TI name, and calls AddFileToImage. It counts as success only on kAddDone with no errors recorded by the RecordingUi. That keeps the sample consistent with how the application really adds files.

The loose README needs a TIFILES file on the PC side first. I write it to a temporary ".arc-readme.tmp" in the demo directory with TiFileBytes, taken from members[0]'s descriptor. TiFileBytes currently cannot carry the EOF offset, so it needs an added eofOffset parameter that defaults to 0. Without it, a DIS/VAR member's last sector would be described wrongly and the loose copy would not match what the archive extracts. The temp file is removed whether or not the chain succeeds. On failure I print a message to stderr naming the image, to match the existing style.

Edge cases: members must be non-empty for members[0], which GameMembers guarantees for this caller. FindPreset could return null, which I guard. For the test, it should pin down that the built image lists one INT/FIX archive (PLAIN is DIS/FIX 128). It should also check that PLAIN still resolves as kLocArchive with members plus one entries and an uncompressed second entry, and that no UI errors appear.